The timing program for the traffic list measures appending to a list of 1,000,000 lines, memory per line, scrolling and repainting, copying, and finding a pattern. It says nothing about filtering. We want its output to also show what a filter costs on the full list: once when the filter is first set, and again for the new lines that come in afterwards. It should cover a filter that shows every line, one that shows none, and one that hides a kind of line, so that slow filtering shows up before users feel it.

The program already times the finder over the big list. It restarts the shared timer, calls Update on the list model's store, and prints milliseconds. A filter class that follows the same incremental pattern, taking criteria and then being updated against the store, should be timed the same way. For each case I build a fresh CTrafficFilter, set its criteria, and time the first Update over the whole store. Then I append `batch` lines through list.AddLine(StampedMessage(k)) and time the second Update, which should only look at the lines that came since. I print the shown Count so the numbers can be checked for sense. That means including the filter header next to the finder's.

I pick the cases to bracket the work. Opcode A3 with Mode::Only probably matches every generated line. "Only IPL data" probably matches none, since this program appends plain messages. "Hide IPL data" keeps them all. These match the labels I give them. This way both the all-pass and all-reject paths get timed. The appended lines stay in the list for the timings after this section, so the list grows by three batches. I think that is acceptable for a timing program, but it is worth keeping in mind when reading the later numbers. This is measurement, not a test, so it asserts nothing. Correctness of the filter belongs in its own unit tests.